When a mark or slanted line has an endpoint far outside the paper, past what SDL2_gfx accepts in a 16-bit coordinate, that endpoint wraps around to the opposite side. The short piece that should be visible, or nothing at all, is instead drawn as a long stray line across the whole paper. Lines that reach beyond the 16-bit range should show only their part within that range. Lines entirely outside it should not be drawn. Lines already within it should look the same as today.

Today every endpoint goes through ToGfx, which keeps the low 16 bits and reads them as signed. A value such as 32768 therefore becomes -32768. ThickMark passes its int64_t ends straight to thickLineRGBA this way. SlantedFrame's two aalineRGBA calls do the same with the mapped points, and with the second pass shifted down by one pixel. Any end outside INT16_MIN..INT16_MAX lands somewhere unrelated, so the drawn segment stretches across the paper. Wrapping is the right behaviour for values that already fit. The problem is geometric: the segment must be cut to the representable box before it is converted.

I'll add a helper next to ToGfx that does Liang-Barsky clipping against [INT16_MIN, INT16_MAX] on both axes. It edits the four ends in place and returns false when nothing is left. Clamping each end on its own would be simpler, but it changes the line's direction, so the visible part would be drawn at the wrong slope. Clipping by the parameter t keeps the direction. If every end is already inside, the helper returns at once and leaves the ends untouched, so ordinary drawing stays the same. A zero dx or dy with a negative q rejects a segment that is parallel to the box and outside it. The math is done in double. After rounding with llround, I clamp the result again so a rounding step cannot push it one unit outside the box.

Both callers have to change. ThickMark returns early when the helper rejects the segment. SlantedFrame's two passes become a loop over down = 0 and 1, with each pass clipped on its own, because the +1 shift can move a line just over the edge. Tests should pin down four cases: an in-range segment passes through unchanged, a fully outside segment is rejected, an end past 32767 is cut to the edge along the original direction, and a zero-length segment outside the box is rejected.